The program-folder search and the process helpers look up environment values and expand "%NAME%" references only through the raw process environment, with exact-case names. Variables defined in the local variables file are ignored there, although the rest of the program honours them. Folder lists and lookups should see the same variables, with the same precedence and letter-case rules, as everywhere else in the program.

Right now this file has its own environmentValue, which calls std::getenv with the exact name, and its own expandVariables, which FolderList::add uses. Both skip the local variables table. Another file already resolves names through lookupVariable, which checks local variables first and then the process environment, exact name first and then any letter case. That file also has a private expandReferences doing the same scan. So there are two copies of the expansion loop, and they disagree. When a name is unknown, expandVariables keeps the whole "%NAME%" and carries on after the closing "%". expandReferences emits only the opening "%" and restarts at the closing one, so that "%" can open the next reference. I'll keep the second behaviour, make it public as ExpandVariableReferences next to EnvironmentValue, and have both sides use it. I won't patch the local copy, because it would only drift again.

environmentValue here becomes a thin wrapper over EnvironmentValue. FolderList::add calls the shared expander. Because lookups now depend on the local table, main has to load it early, right after InitLanguageIndex. Other entry points probably need a look too. Edge cases to cover: "%%" stays "%%", a trailing lone "%" is kept, and a text like "%X%Y%" with X unknown still expands Y. Tests should pin down that a local variable wins over the environment in a folder entry, that case-insensitive matching works, and the unknown-reference cases above.